The shared widgets (theme, button styles, fitting labels, status squares, symbols, text styles) sit in the shell folder alongside shell-only views, so other parts of the UI cannot reuse them cleanly. The panels also drop their built-in drop shadow, so the header's padding must stop reserving room for it.

The header view currently pulls app_theme, button_styles, fitting_label, status_square, symbols and text_styles from ui/shell, next to project_links, which really is shell-specific. I am moving the generic pieces into a shared kit directory, so this file's includes point there and project_links stays in the shell. The footer status view and the help view need the same include updates, and every other includer probably does too.

The header's vertical layout uses a bottom margin of 14 plus shadowExtent, which leaves room for a shadow drawn inside the panel's bounds. Once the panels stop painting that shadow, the extra space is just a gap, so the margins become an even 14 on all sides. The footer's 8 plus shadowExtent drops to 8 for the same reason. Any other use of shadowExtent still needs a check, since the help window content used MetallicPanel::shadowExtent. The old panel test, which checked that panelRect kept the shadow inside the bounds, no longer applies. Its replacement should cover what the panels do now, such as dragging the background to move the window.